Several test files each carry their own copy of the same popen/fread/pclose loop for running a Python helper and capturing what it prints. The field tokenizer tests do this to get CP932 pairs, and other suites do it for image and solar-position checks. The copies drift apart, and each one pulls in platform headers on its own. I want one shared way for tests to run a command and get its output. I also want the multi-assertion checks in these tests tightened, so that one failure shows every related value at once.

Right now python_cp932_pairs in the tokenizer test writes a script to a temp path, then opens /usr/bin/python3 on it with popen. It reads the output in 4096-byte chunks, appends them to a string and closes the pipe. If popen fails it returns an empty string. The texture tests keep a local run() helper that does the same thing with a 512-byte buffer. The solar tests fscanf straight off the pipe. Three copies of one idea is the need. The support/test_paths.h header is the natural home for a shared kz::test::command_output that takes the command string and returns what it printed. I route all three call sites through it rather than keeping a per-file helper.

Once the tokenizer file no longer calls popen, I expect cstdlib to be unneeded. cstdio stays, because fopen, fputs and fclose are still used to write the script. I'd keep the old empty-on-failure result: a popen failure should still come back as an empty string, so the comparison that depends on it fails cleanly and does not crash. I need to check that command_output behaves that way. For the solar case, parsing pairs from an istringstream over the returned text matches the old fscanf loop, which stopped at the first pair it could not read.

The second half is assertion shape. Many tests check several outputs of one call with separate EXPECT_EQ or EXPECT_STREQ lines. When one of them fails you see a single field out of context. I'll fold these into one comparison of std::tuple values. That covers pos and len after get_field with a negative position, start and len after trim_span, and buf, next and capacity from read_line_heap. For char buffers I wrap them in std::string so the comparison is by content and not by pointer. That matters. A tuple holding a raw char* would compare addresses, while std::string against a string literal compares text. So the std::string(buf) wrapping is required, not cosmetic.

split_field is the densest case. Each call returns a count, fills item and shortens the source in place. I'll add a small lambda that calls split_field and returns the result, std::string(item) and std::string(from) as a tuple. Each scenario then becomes one line. The lambda must take the output size as a parameter, because the bounded case passes 8 and not sizeof item; it checks that item holds "0123456" while the rest is "rest". The separator-order comment, that split_field takes the first listed separator that occurs at all, stays next to the first use. I keep the preceding get_field checks as they are, since they make the contrast.

The order of tuple elements follows the order each test already reads in, so read_line_heap for the long line compares buf, capacity, next. I also drop the braces on the single-statement loop in WalksFieldsAsReadersDo, and join the two resets before the second trim_span into one comma expression. Neither changes behaviour.

What the tests must still pin down: every value previously asserted is still asserted, with the same expected numbers, strings and -1 returns. The CP932 comparison still relies on python3 output that arrives whole. A quick check is to make one expected element wrong and see that the failure message shows the whole tuple. The other suites get the same treatment. The texture test file drops its local run() and needs string and vector includes. The paths and labels tests get the same tuple, vector and loop-brace cleanup. The solar file includes the shared header.